The list of day-count names that curve and instrument arguments accept is written out in full in more than one binding file. The copies can drift apart, so one argument may accept a name that another rejects. Keep a single list next to the day-count code and have every argument table use it. The accepted names and the error messages should stay as they are. Separately, the actual/N conventions should expose their day basis so other code, such as a spread curve measuring year fractions, can read it rather than restate it.

Today each binding table, kDayCounts, holds its own copy of about two dozen forms under Normalise::LowerDropSeparators: "act360", "actual360", "30/360", "bus/252", "1/1" and the rest. dcf in the day-count source works out the days once and then divides by a literal 360, 365, 365.25 or 364 in four separate case arms. So the basis numbers and the name forms each sit in places that nothing keeps in step.

I'll declare a function in the day-count header that returns a reference to a vector of pairs of string_view and DayCountConvention. The vector is a function-local static, built on first use, because the OptionTable globals in the binding files are initialised at load time from it; a namespace-scope vector could be read before it exists across translation units. Both kDayCounts tables then take calendar::argument_day_count_forms() and keep their own error strings. The OptionTable constructor needs a look to confirm it accepts or copies that vector type.

For the basis I'll add a constexpr actual_days_basis that switches over every enumerator, returning the basis for Act360, Act365F, Act365_25 and Act364 and 0 for the rest. Listing every case keeps switch warnings useful. dcf's four arms then collapse into one that divides the signed days_between by that basis. The other arms never reach the division, so the 0 return never divides anything. Tests should check that dcf values stay the same for each actual/N convention, including reversed dates, and that both binding tables still accept the same set of forms.